The catalogue tests are wordier than they need to be. The byte-for-byte check composes each tune twice in the same process and compares the two copies. That adds little, because the file in mods/ was written by a separate build process. The count of files in mods/ is written as a hand-rolled loop. Tighten both so they are shorter and say what they actually prove, without weakening coverage.

Right now ComposerRecreatesTheSameBytes calls composeTune and writeSong twice. It checks that the two results are equal, then compares the first against readFile(kModsDir / t.file). The first comparison is weaker than the second. Two calls in one process can match while sharing hidden state, such as static RNG seeds or iteration order that happens to be stable within a run. The file on disk came from a different process during the build, so matching it is the stronger evidence of determinism. I'll drop the in-process duplicate, keep the single comparison against the file, and add a short comment saying why that comparison is enough. A reader might otherwise think the determinism check was lost.

HoldsExactlyTheEighteenTracksInOrder counts entries with a loop that increments a counter and discards the entry through a void cast. A std::filesystem::directory_iterator can be passed to begin and end and measured with std::distance. That states the intent in two lines and still expects 18. It counts every directory entry, not just .mod files, as the old loop did, so a stray file in mods/ still fails the test. That strictness is worth keeping. I'll check that <iterator> is available for std::distance, probably through existing includes. The same tidying is under way in the writer and render tests, which fold related checks together, so this fits with them.